The per-step control loop in the Dravo tone voice costs too much CPU, even for the many patches that have no per-step modulation routes. Every control step such a voice still runs the step-route machinery and rewrites streams whose values cannot change within the block. Every modulator run also re-checks each LFO's rate offset when the speed has not moved. Block-level route work also happens for voices that never use it. I want these voices to render noticeably cheaper, with output that stays identical, sample for sample, to what they produce today.

Today `Render` calls `ApplyBlockRoutes()`, which applies the block lists and then copies the live buffer into the snapshot and restores saved amounts. `RunControlSteps` then walks the steps in runs bounded by the nearest modulator event. Inside a run, each step adds `increment` to `value` directly on the `modulatorOutput_` entries and calls `ApplyStepRoutes()`. It then writes every stream from `record_`. That includes the layer amplitudes for layers 2 and 3, aux, balance, loop end, resonance, pan and path aux, which only carry a record field. After each run, `EndModulatorRun` looks at every LFO whose segment has not ended. It compares `SanitiseRateOffset(speed)` with the current rate offset and calls `ChangeRate` when they differ.

The cost has three sources. The first is the unconditional `ApplyStepRoutes()` call for voices with no step routes. The second is that the loop works through `mod[i].value` and `r`, which point into object memory. Because a function is called out on every step, the compiler has to reload those values each time. The third is the LFO check, which sanitises the speed every run even when the speed is bit-for-bit the same as last time.

My plan is to split the step loop into a template on whether the voice has step routes, and to choose the instance once per block from `HasStepRoutes()`. Without routes, nothing changes `record_` inside the block, so I copy it into a local array and read from that. In both cases I keep modulator values and increments in locals for the run and write them back at the end. In the routed case I also write them back before every `ApplyStepRoutes()`, because routes read the modulators from where they were registered. The unrouted path still needs whatever per-step ticking `ApplyStepRoutes` did, probably `TickControl`. I will add a `TickSteps(m)` on the tone shell and call it once after the run. I also need to check that ticking after the run rather than between steps does not change anything the loop reads. The constant streams go into a helper, `WriteHeldStreams`. For now it still writes one step at a time, which keeps the output exactly as before. I prefer this to caching the record in members, because a local copy is cheap and its lifetime is obvious.

The other file changes in step with this. `ApplyBlockRoutes` takes a `forSteps` flag and skips the snapshot copy and amount restore when there are no step routes, since only step routes restart from them. For the LFOs I remember the last speed passed to each one (`lfoSpeedTold_`, `lfoSpeedKnown_`) and skip the check when the bits match. Comparing bits rather than float values means a sign change of zero still falls through to the full check. Both members need initialising in the header and resetting wherever a voice restarts, so that a new note never skips a needed `ChangeRate`. After a `NextSegment` or `ChangeRate`, the remembered speed is what the LFO now follows.

There are some edge cases to check. The cutoff-follow line computes `control`, and I need to confirm it does not read `mod[...].value`, because that is now stale inside a run. I also replace the hard-coded stream indices 0, 3, 6 and 9 with `kStreamLayer` offsets. That is only equivalent if `kStreamLayer` is 0, which I should verify. An unbound voice still returns early before any of this runs.

Tests should render patches with and without step routes and compare the output bit-exactly against the current behaviour. They should cover LFO speeds that stay constant, change between runs, or hit segment ends. Runs of one step and blocks that end mid-run should be included, along with a voice that is retriggered after its LFO speed was remembered.